The localization editor needs some texts of its own, and today they have no text numbers. The grid's column headers are missing, as are the tooltips and dialog titles for export to and import from a tab-separated spreadsheet, and the file filter names. A translator who types or pastes past the 128-character limit gets no message. When the last local text is emptied there is no question about deleting the localization file. All of these texts should be localizable like the rest. The unused "All files (*)" entry should go.

This header holds the text numbers as inline constexpr ints, grouped in ranges, most with a comment giving the English text. kTextAllFiles at 2023 is "All files (*)", with the pattern built into the text. The editor's new behaviour needs several texts that have no number yet. The delegate now refuses an over-long key or paste and calls say(kTextLocalTextTooLong). The save path can ask whether to delete the localization file once no local text is left. The export and import dialogs need titles and filters. The model probably takes document_.texts() to label its columns.

I am opening the range 2500–2599 for the localization editor's own texts, with comments matching the other groups, and numbering from 2500 upward. The test expects the exact wording "No local text is left. Delete the localization file and show the English texts again?", so that English string has to match in the built-in text table. kTextAllFilesName is the filter's name alone, "All files", so the code can append the pattern itself and translators never touch "(*)". That makes 2023 redundant, and I am dropping it rather than keeping two nearly identical entries. The gap at 2023 stays as it is, and 2024 and 2025 keep their numbers.

The numbers are only identifiers. The English strings still have to be added wherever the built-in texts live, and any remaining use of kTextAllFiles needs a look, or the build breaks. The tests should pin down the deletion question's exact text and, ideally, that refusing an over-long input shows the too-long message.